The headless option parser registers the handlers for --audio and --subtitles twice in its option table. The duplicates are dead weight and a trap, since an edit to one copy can silently miss the other. Each flag should be registered only once, with its current behaviour and messages unchanged.

In ParseHeadlessOptions the table of flag handlers has an entry for "--audio" and one for "--subtitles", and then, just before "--jobs", a second pair of entries under the same keys. Each copy stores the raw value in options.Audio or options.Subtitles and checks it with ReadAudioChoice or ReadSubtitleChoice. On a failed check it returns the translated message; the --subtitles message is "--subtitles takes none, keep or burn, not %1". The second --subtitles entry matches the first one above it. I take the second --audio entry to match its first copy too, but I should check before deleting. If the table is a map built from an initializer list, only one entry per key is kept and the other is dropped without any warning. Which copy survives depends on the container type, so that still needs a look.

I'll delete the second pair and keep the first, since the first is the copy people will find. A test should feed valid and invalid values to both flags and pin down the stored option value and the exact error text. It could also check that no key appears twice in the table.